The test sources follow two different line widths. Some files, like this test of the public functions, wrap calls and initialiser rows at a narrow width, so table entries, loop headers and failure messages spill onto second lines. Other tests already have lines much longer than that. I want every test file formatted to one wider line length, with nothing else changed. One row per table entry is easier to scan and compare. A single layout also means a formatter run or a format check leaves no stray changes in unrelated work.

This test file is laid out for a narrow column limit. In PublishedFigures the "pswt2_ptpeffi throttling" row puts its tolerance of 4 alone on a second line. In NonFiniteArgumentsNeverComeBackAsNumbers the entries for pswA_ph, pswA_ps, pswA_ptwtr, pswA_ptstm, psw_effi_pt, psw_effi_ph and pswt2_ptpeffi split the lambda from its argument array, the loop over NaN, +infinity and -infinity breaks inside its braced list, and the EXPECT_THROW puts its streamed message on a line of its own. Other tests in the project, such as the state caption ones, already have lines well beyond that limit. So the layout depends on which file you open, probably because the formatter settings and the files have drifted apart.

The fix is purely a layout change. I reflow this file to the wider limit, so each call-table entry sits on one line with its argument array, the loop header holds the first two values of the list and wraps only before -infinity, and the EXPECT_THROW with its "argument " << i << " = " << bad message fits on a single line. The comment about the isentropic case stays as it is.

I could hand-tune only the ugliest breaks, but that brings back the problem I am fixing: a formatter run would undo it or fight it. The better path is to settle the width once, probably in the project's formatter configuration, and apply the formatter to every test file in the same step. Then the formatter's output is the layout, and nobody reflows by hand again.

That means the other test files move with it. In the water-equation tests the overflow checks only shift their trailing comments, and their NaN/infinity loop rejoins. In the inverse tests the Astray rows, the non-finite loop and the relaxed_secant_search call rejoin. The effect also runs the other way: in the StateCaption fixture, x_of_ps, the one-line for-loop in the enthalpy test and the long EXPECT_EQ in the volume scan test are too wide even for the new limit, so the formatter splits them. That shows the new width is applied as a rule, not only used to merge lines. I still need to check whether non-test sources fall under the same formatter settings and whether they need the same pass.

The only real risk is an accidental change to meaning while lines move. I have to make sure that every literal stays exactly the same: 288.8737, the argument arrays such as {1, 3052, 0.1, 2776}, and the long expected values in the Astray rows. The `used` rule, which picks two or four arguments from `args[2] == 0`, and the set of bad values must not change either. Trailing comments, like the overflow notes in the water test, may only shift their column.

No new test is needed, since no behaviour changes. The existing tests are the check: they must compile and pass with the same results as before, and a formatter check over the tree should then report no differences. That check is what keeps the single width in place from now on.